In the right-click/context-menu test file, two fixtures, ContextPiecesDocumentTest and RightClickHeaderTest, each build the same "no spelling mistakes" checker by hand. Each points the spelling context at the fixture's manager and installs a word check that always reports the word as spelt correctly. The duplication invites the two copies to drift apart. It also makes each new fixture repeat the setup. I want one shared way in this file to get a spell-check context that finds every word spelt right, used by both fixtures. Test behaviour should not change. The include order and a long call should also be tidied.

Today both fixture constructors fill in their TContextSpelling member the same way. They set spelling.Manager to the address of the fixture's TSpellcheckManager. They assign CheckWordAtCaret a lambda taking TDoc& and TSpellcheckManager& that sets checker.Misspelt to false. The two blocks are identical. The only thing that differs is which fixture owns the manager.

I'll add a small free function in the file's anonymous namespace, next to the TOutcome alias. It takes the manager by reference and returns a filled TContextSpelling. Each constructor then becomes a single assignment. I prefer this to a shared base fixture. The two classes both derive directly from DocFormCoreTest and otherwise set up quite different documents: list items and an object in one, pages and a header in the other. Adding a middle layer only to hold a manager and a spelling member would couple them more than the shared code justifies. A helper that returns by value keeps each fixture owning its own manager, and the pointer stays valid for as long as the fixture lives.

One edge case is lifetime. The returned struct holds a raw pointer to the caller's manager, so the manager must outlive the spelling value. In both fixtures the two are members of the same object, so that holds. The lambda captures nothing, so copying it out of the function is harmless. The lambda body stays the same, so the checker still ends every check with Misspelt false.

Alongside this, I'll move the two layout/ includes below the foundation/ and language/ ones so the include block is alphabetical. I'll also rewrap the long DecideRightClick call in the header test. Neither changes behaviour. No new test is needed. The existing ContextPiecesDocumentTest and RightClickHeaderTest cases already pin down the outcome, for example that the other page's header takes editing once and then gets nothing. They should pass unchanged, which confirms the helper matches the inline setup it replaces.